The high-score window shows only the list for the level it was opened with, and nothing on it says which level that is. With a quick level now playable beside the standard one, a player who opens High Scores cannot tell whose times they are looking at. They also cannot look at the other level's best times without closing the window and changing the level on the menu. The window should name the level it is showing, and the player should be able to flip to the other level's list from within the window.

FrmStats draws its frame in Form_Load: a background, a centred title rectangle at u/2, the name and time rows starting at row u, and two buttons. drawRows then fills in whichever best list shownList() returns for modeNum. Nothing in drawRows names the level. Form_MouseDown reacts only to the two buttons, and the only keys handled are Enter and Escape in Form_KeyPress. So modeNum is fixed for the window's whole life. Now that the menu lets the player pick between kQuickLevel and kStandardLevel, the window should carry the level's name and let the player switch.

The band above the title (from y=2 to u/2) is empty, so I'll put a full-width levelTitle_ rectangle there in the score-text colour. drawRows will draw levelName(modeNum) centred in it first, and it will do so even when there is no list. The menu will switch with Left and Right, so the window should as well. Arrow keys do not arrive as KeyPress characters, so I need a Form_KeyDown override. A press on the heading or on the title rectangle will also switch. switchList guards against any modeNum that is neither of the two levels, swaps it with otherLevel, then redraws the background, the rows and the resting buttons and refreshes. Redrawing the background first matters: without it the old level's name and rows would show through the new ones. Nothing is saved when switching, because this only changes the view.

The existing stats test asserted that the top 43 rows were pure background. It needs splitting at y=22: score-text pixels above that line, plain background below it, and the black-title scan starting at 22. A new test should press Left and check that modeNum becomes 1 and that the defaults are shown. It should then click the heading and check that the image matches the first one exactly, proving the switch is a clean round trip, and finally press Right.